The header and the comment on `midi()` say the generated MIDI song lasts a minute, with a note every quarter of a second. The file it writes is probably only half a minute long. The comments should state the real length, so that anyone checking durations against this catalogue is not misled.

`midi()` sets a tempo of 500000 microseconds per quarter note, switches to the piano, then loops 240 times, writing one note per pass. At a quarter second each, 240 notes would fill a minute. The per-note delta is written inside the loop, and it probably works out to an eighth of a second, which gives half a minute. I still need to check that delta against the 500000 tempo before trusting either figure. If the notes really come every eighth, the comments are wrong, not the generator.

I will change the file header and the comment above `midi()` to describe half a minute and a note every eighth of a second. I will not change the loop count or the tempo to match the old comments, because anything that reads these files may already expect the current length. Tests or other code that assume a one-minute MIDI song still need a look. A test should read the MIDI song's duration and pin it to about thirty seconds.